The C++ sources are wrapped inconsistently. Some lines run past the column limit, and others are broken early even though they would fit. The code should follow one consistent, formatter-driven layout so that future diffs show only real changes and reviews stay readable.

In this file, requireLedgerTables builds its Statement with the connection and the long sqlite_master query on one line, and that line exceeds the column width the rest of the project now uses. The Tdmfm constructor does the opposite: its initializer list puts m_path and m_query on separate lines even though both fit on the line after the colon. Neither choice follows a rule, and the same mixture turns up across the project. Examples include a lambda that sorts keys, the Table constructor signature, some test calls, and an include out of alphabetical order. I am choosing to re-run the formatter over every file rather than hand-fixing only the worst lines. That way the layout comes from the configuration instead of from taste.

This must be purely whitespace and ordering. The SQL text, the bound table name, the member initialization order and the table list "data", "userdb", "rz" stay exactly as they are. The include reordering is the one non-whitespace edit, and it should be harmless for Qt headers. There is no behaviour to test. The existing suite is the check: it should build and pass unchanged, and a second formatter run should produce no further edits.